The session banner detail shows "1 samples" for a recording session that holds a single sample, which reads as a grammar mistake in the history view. The count should agree with its noun, so one sample reads "1 sample" and other counts keep the plural.

Right now HistoryPresentation::bannerDetail builds its text from the duration and the sample count, and for the "Backwards" session in the wrong-clock history test it yields "0s • 1 samples". The noun is probably appended as a fixed plural no matter what the count is. I want a count of one to read "1 sample" while every other count stays "N samples". Zero is probably best left plural, as English usually does. A nearby helper such as sessionRowAccessibleText might also spell out the count, so it needs a look for the same mistake. It has to stay consistent with the banner, and its duration text ", 0s, " must stay unchanged.

The fix belongs in bannerDetail itself, not in this one test. Using Qt's plural-aware tr with %n would also let translations choose their own plural forms, which is better than a hard-coded `count == 1` check. In the test, I change the expected banner for the single-sample session to "0s • 1 sample". A case with several samples should still check that the plural form remains.